The channel benchmark reports only dispatch latency and memory growth. It cannot show how quickly the program sends one command after the previous one, so a slow or uneven send wait stays hidden. It also says nothing about how much CPU the program burns while idle with the port open. I want the benchmark to report the gaps between consecutive commands at start-up and across a run of requests, each compared with the expected 400 ms timing model. It should also report idle CPU as a share of a core. Both need clear goals, so a regression in pacing or idle cost shows up as a number.

Today the benchmark opens a pseudo-terminal simulator, points the registry at a temporary INI file naming that port, builds TForm1, and waits in 10 ms steps, up to 100 times, for the start-up exchange to stop awaiting a reply. Phase 1 then measures latency from the simulator's reply to the dispatch, using the list model's rowsInserted signal inside exchange(). Phase 2 measures resident memory with residentKb(), which reads /proc. Nothing times the commands themselves against one another, and nothing looks at idle cost.

The pacing I care about is set by the send wait. By the timing model, a reply's block closes about 250 ms after its first byte. The wait polls every 100 ms, notices the close on its third pass, and sends after that pass's sleep, so two commands should be about 400 ms apart. The honest place to measure this is the simulator, because what matters is when bytes reach the device. A program-side signal such as the rowsInserted hook in exchange() only shows when replies are dispatched. The simulator already records events with a steady-clock timestamp. So I take the CommandFirstByte events in order and turn consecutive differences into milliseconds. Each gap becomes a ratio to 400 ms, and I report the worst ratio against a goal of 1.05. Short lists, such as the two start-up gaps for ID to SU and SU to ME, are printed in full; longer ones print only their count. For the run, printStats adds the distribution.

For this to work, the event log must start clean. I clear it just before constructing the form, so only the start-up commands are counted. I clear it again before the run. The run calls exchange(*form, 51): fifty-one requests give fifty gaps. If fewer than two first bytes were seen, the gap list is empty and the worst ratio prints as 0. That is not a pass, and anyone reading the line has to keep that in mind. The rowsInserted lambda in exchange() keeps its logic and gets only reflowed. These phases run before Phase 1, with the program's own settings, so the sleeps are the real ones rather than the 1 ms ones Phase 2 uses.

For idle cost I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I take it around a 10 s QEventLoop that a single-shot QTimer quits, and divide by the elapsed wall time from a QElapsedTimer. The event loop has to actually run, because a polling timer or a busy port notifier would only cost CPU inside it. The goal is under 0.5 % of a core. The clock call is POSIX, but the benchmark already depends on /proc, so this adds no real portability loss.

Alongside this, the channel tests gain a case where two commands of different lengths are sent from inside one block handler. With deferred writes, each completion must be checked against its own write, so no spurious short-write error appears. A real short write must still be recorded once. The registry also gains a flush hook for simulating a slow store. Those are probably for the deterministic side of the same pacing work, which a scripted port can pin down and a real pty cannot.

What the benchmark itself should pin down is simple. The start-up and run gaps should each stay within 1.05 of 400 ms, and idle CPU should stay below the stated share. Since these are timing numbers on a real pty, they belong here as reported figures rather than as unit-test assertions.